In the instrument list, a manually added LAN (VXI-11) instrument saved with core port 0 shows "0" in its port column. That reads like a real port. Port 0 actually means the connection asks the instrument's portmapper for the port, so the list should say "Portmapper" instead.

Right now FillInstrumentListCreateText builds the text for a VXI-11 row by passing iCorePort straight through std::to_string. An entry with no fixed port therefore gets "0" in the port field. The select-manual test pins that down: the Rigol DS1000Z row at 192.168.1.20 carries "|0|" in that position. On connect, port 0 means "query the portmapper", so the list text is misleading. I'll special-case 0 in that VXI-11 branch only and keep real port numbers as digits. Raw TCP rows are a separate case and stay as they are.

The stored entry must not change. The test says LAN entries are stored byte for byte, so this is display text only, and nothing that reads the port back should see the new word. I'll update the expected row string in the select-manual test to contain "Portmapper" where "0" was, with the other fields unchanged.